The service has no way to expose its health to monitoring. Operators want an optional HTTP metrics endpoint in Prometheus text format, configured in the INI file through a new "[metrics]" section with an on/off switch, a listen address and a port. Leaving the section out must keep the endpoint off. Bad values in the section should be reported by the same settings check that already covers the other sections, so a typo doesn't silently disable monitoring.

The settings mapper today knows six sections: "app", "server", "database", "comm", "Controlcomm" and "mqtt". Each section has a table of Field entries binding INI key names to record members. MappedSections lists the names, KnownKeys returns the typed keys that CheckSettings uses for its "not a bool; ignored" style messages, and MapSections copies values into Settings. The metrics endpoint needs its own record. I'm adding MetricsConfig to Settings, with Enable off by default, Listen "127.0.0.1" and Port 9464. It gets a kMetricsFields table like the others. I'm not special-casing the section in a reader of its own. Using the table lets type checking and "unreadable text leaves the field alone" come for free, so "Enable = maybe" is reported and the defaults stay.

"metrics" has to go into all three places: the name list, KnownKeys and MapSections. Otherwise CheckSettings would probably treat its keys as unknown, or they would never reach Settings. The header comment listing the mapped sections needs updating too. Type checking alone can't catch a port of 0 or 70000, or a Listen value like "localhost". So CheckMetricsSettings reports those, and only when Enable is true. Tests should pin two things. First, a malformed section maps to the defaults while CheckSettings reports each bad key. Second, the semantic checks stay silent when the section is disabled.